The chat and network tool windows are each reached through a separate global pointer, `chatWindow` and `netWindow`. Nothing ties them together, so it is hard to see who creates them, who owns them and when they stop being valid. I want the application's tool windows held together in one place that the program and the tests reach the same way. The windows should keep working exactly as they do now: sending chat, the log and member list, layout, the network fields and their limits, the lobby start, and host sessions.

Right now the chat window tests reach the window through a global `chatWindow` pointer. The network window, lobby start and net session tests do the same through `netWindow`. A `PennaroSession` brings the application up, and the tests check the pointer is non-null. They check that `FindWindowW` on the class name gives back its `Handle()`, then drive its controls: `input`, `log` and `members` on the chat side, and `port`, `width`, `layers`, `serverPassword` and `onStandby` on the network side. Each window lives in its own loose global, and the code does not say how the two relate or how long they last.

What I want is one object that holds the application's tool windows. I'll add a `tool_windows.h` header that declares a `toolWindows` holder with a `chat` member and a `network` member, and move the two globals into it. I'm keeping the members as pointers that can be null, not values. The tests use `ASSERT_NE(toolWindows.chat, nullptr)` and `ASSERT_NE(toolWindows.network, nullptr)`, and the app probably creates these windows only once the main window is up, so "not created yet" still has to be something you can see.

I thought about leaving the globals alone and adding accessor functions, or passing the windows into whatever needs them. Accessors would still leave two separate lifetimes. Passing references through would touch far more code than this grouping needs, because the net session, the lobby start and the chat send path all reach these windows today. A single holder fixes the ownership question, and callers only need to change the name they write.

This is a rename of where the windows live, so the behaviour the tests check has to stay the same. That covers the chat input sending only lines that are not empty and clearing itself, its 200-character limit, and the log going past the default edit limit to 501 lines. It also covers a cleaned hostile line showing as one line, and the layout keeping `kMinClientWidth` and `kMinClientHeight` for the tiny 40×20 case. On the network side the fields should still clamp to their limits, and the address field should still take only digits, dots and Backspace. One edge case is tests that clear shared state on the way out, such as setting `onSend` back to null and emptying the input. They have to reset the same object the next test will read, and with a single holder that is simply true.

Every user of the old globals has to move over: this chat test file, the network window test, the lobby start test, and the net session fixture's `StartHost` and `Log()` helpers along with the net session test body. Each of those files needs the new include. The application code that creates the windows, assigns the pointers and destroys them also needs a look. Any other code that reads `chatWindow` or `netWindow` must switch too, or it won't build. That build failure is useful, because it shows me every leftover use.

For tests, the existing ones are the right check. They should pass unchanged apart from how they reach the windows. The most important assertion is that `FindWindowW` for each class name returns the handle stored in the holder, which proves the holder points at the live window the app made. Beyond that, the chat round trip in the net session test, typing "hello" and seeing the frame reach the peer and `[HOST] hello` in the log, shows the program and the tests now share the same instance.